When the visor is stopped by SIGTERM, SIGINT or SIGHUP, it SIGKILLs the node together with every helper. The node never gets a chance to finish what it is writing. The node should get SIGTERM and a grace period before SIGKILL, while helpers are still killed at once. Console lines should also say how the node ended, and an interrupted download should not be left behind as a build.

Today stop_all_groups sets the stopping flag and sends SIGKILL to the group of every owned child under the children mutex. The signal handler calls it directly, so the node dies the same way as any helper. I want the same sweep with one group skipped. So stop_all_groups becomes stop_all_groups_but(-1), and the handler passes the node's pid. The handler runs on another thread, so it needs the node pid, which the visor side probably keeps in an atomic.

The gentle stop has to run on any thread while the node's owner may be collecting it. Every signal therefore goes inside with_owned_children and only if the pid is still in the owned set. Otherwise I could signal a recycled pid. I send SIGTERM to the pid alone. Then I poll has_exited every 50 ms until grace_secs pass. An error from has_exited means the owner reaped the child, so that counts as ended. Only after the grace period do I send SIGKILL to the group and the pid, and again only if the pid is still owned. Nothing is collected here. Tests should cover a child that exits on SIGTERM (ended), one that ignores it (killed after the grace period), a pid that is not owned, and the spared group surviving the sweep.